The seed gallery benchmarks report wall time, which is what the user waits for. Their CPU column, though, does not reflect the work done by the threads that build the nine maps across every core. It should count CPU time from every thread, so readers can see total cost beside wall time and judge how well the parallel work scales.

Right now BM_PlasmaSeedGallery512 and BM_CEvoSeedGallery512 are registered with millisecond units and UseRealTime, so iteration timing follows wall clock. Google Benchmark's CPU column, by default, is probably only the calling thread's CPU time. For a gallery that fans nine 512 by 512 maps out over every core, that number says little about the real compute spent. Adding MeasureProcessCPUTime makes the CPU column sum process-wide CPU time across all threads. UseRealTime still keeps wall time as the driver for iteration decisions and the reported time. I'm applying this only to the two gallery benchmarks. The single-map preview benchmarks keep their current registration, since no change to them is planned.

I also extend the comment above Gallery, so a reader knows the CPU column now counts every thread. No test pins this down. The check is simply that the benchmark output shows a CPU figure well above wall time on a multicore machine. Background activity in the process would count toward that figure too, so it is a rough measure.